The request log writes a tab in a client's User-Agent straight into the line, so a terminal acts on it instead of showing it. It should appear escaped. The tests also use scattered hard-coded timeouts that are too tight on slow sanitizer builds and should share one bound.

The request-log table currently expects a raw tab inside the quoted ua field. Once the logger renders control bytes visibly, a tab should read as backslash-t, so this row of the expectation changes. The other rows stay as they are: the plain curl agent, the 80-character cut with its ellipsis, and the cases that give no ua field at all. The logger change itself probably lives elsewhere. A new end-to-end check reads the /debug-log ring and asserts that no line holds a C0 control, DEL, a C1 control or a Unicode line separator, which covers the wider escaping.

For timeouts, raw_upload waits against a fixed 10 s deadline. Other helpers have their own values: 10000 ms, 3000 ms, 5 s, 2 s. I am moving them onto one shared "due" bound from a support header, with a longer variant for large transfers. raw_upload pushes a big body, so it gets the large-transfer bound rather than the plain one. Where a test asserts that something ended quickly, it should compare against that same bound rather than a smaller magic number.